The platform layer can prepare and show the popover panel, but the app cannot tune it the way the macOS panel allows. It has no way to set the panel's window level, its collection behaviour (appear on every space, stay out of window cycling) or extra style bits. There is also no way to defer work until the event being handled on the main thread has finished. Pages need these panel settings on each platform, with a sensible GTK mapping where macOS concepts do not exist.

Right now the Platform base class exposes prepare_panel and show_panel. Each wraps a pure virtual do_ hook through hop, which runs the step on the main thread. Nothing else can reach the panel. post_to_main runs work inline when the caller is already on the main thread, so main-thread code cannot ask for something to run after the current event. I want a queue_on_main that always goes through do_post, even from the main thread, so the work runs after the event being handled.

For the panel settings I am following the existing pattern rather than adding one generic "configure panel" call. There will be three public methods, set_panel_level, set_panel_collection_behaviour and add_panel_style. Each forwards through hop to a new pure virtual do_ hook, which keeps threading uniform with prepare_panel and show_panel. The macOS values (level, behaviour bits, style mask bits) pass through as raw int and uint64 values, so the macOS backend can apply them directly.

GTK has to map them. A positive level becomes keep-above. In the behaviour bits, "all spaces" (0x1) means stick the window and "ignores cycle" (0x40) sets the skip-taskbar and skip-pager hints. A behaviour without "all spaces" does not unstick the window. The style call is a no-op, because X11 has no non-activating windows. The fake platform and every other backend probably need overrides too, since the hooks are pure virtual. Tests should check that each call reaches its backend hook with the values passed in. They should also check that queue_on_main called from the main thread defers rather than running inline.